When the export dialog runs as root, the copies folder is checked by the same rule as the list file. That rule accepts a folder that is open to all users with the sticky bit set. For the copies this is not enough, because they go in under the libraries' own names, and another user can put entries there first. Export should refuse such a copies folder with a message naming it. Tests also need a way to hold an export's worker after the dialog's checks pass but before anything is written, and a cancel must still end the export promptly.

Right now onclickExport gathers the list file path and the copies folder path, when each is ticked. It passes them to DRootPathCheck::refusal and shows the refusal in a DErrorBox before starting DExportLibThread. That one rule fits the list file, because the worker writes it under a name of its own and renames it, so a sticky world-writable parent is fine. The copies are another matter: they land under the libraries' names inside the folder, and whatever another user has put at one of those names stays theirs. So I keep refusal for both paths and then, only if that passes and copying is on, also run the copies folder through DRootPathCheck::writtenIntoRefusal. In that check the sticky bit does not count, and a missing folder passes because the tool makes it itself through DMadePath::openForWritingInto. Running the stricter check second means the first message still wins when both would object. The worker should hold to the same rules when it writes, since a check in the dialog can go stale. The comment in onclickExport needs rewording to say this.

For tests I want to catch the worker between the dialog's checks and its first write, so a test can change what sits at the names in that window. The dialog takes a DWorkerGate through setWorkerGate and passes it to the worker before setJob. I add a new member for it rather than a separate test path. If no gate is set, behaviour stays as it is.

A held worker makes a stop risky. onclickCancel only called stop(), and stopAndWaitWorker called stop() and then wait(). With a closed gate, wait() would block for good. Both now open the gate after stop(), so the worker wakes, sees bStop and leaves. In stopAndWaitWorker the gate has to open before wait(). onclickCancel also returns early now when no export is running. Tests should pin down three things: a world-writable sticky copies folder is refused as root while the same folder for the list file passes; a missing copies folder passes; and cancelling or closing while the worker is held ends it without hanging.